Looking up an item of a hash collection by name gets slow once the collection holds many items, for example an archive with many members. Every lookup walks a bucket chain, and each step of that walk makes lowercase copies of names just to compare them. Name lookups should cost about the same however many items exist. They must return exactly what they return today: case folded the way the runtime does, with double-byte characters respected, and the most recently linked item winning when several share a name. Renames, deletes and reordering must keep lookups correct.

Today `IndexOf` hashes the name with `HashOf`, which first builds `LowerCase(name)`, and then walks `heads_[hash]`, calling `SameText` on every item in the chain. With only 256 buckets, the chains grow with the collection, so a lookup costs a chain walk plus folded copies for each item visited. `HashOf` itself is run for every link and rename, and it also allocates. The lookup should not depend on chain length, and the hot helpers should not allocate.

My plan is a name index on the collection, `byName_`, keyed by `LowerCase(name_)`. `LowerCase` is the runtime's own folding, so two names share a key exactly when the old comparison calls them equal. Several items can share a name, so the index entry heads a small doubly linked list through new `samePrev_`/`sameNext_` pointers. `Link` puts the item at the front of that list, just as it puts it at the front of its bucket chain, so the index yields the same item the chain walk found first. `Unlink` removes the item from the middle of the list, or, when the item is the head, either promotes the next item or erases the entry. `IndexOf` then becomes one map lookup that returns `cachedIndex_`. I keep the old walk as `IndexOfByChain` so the two can be checked against each other. I would rather not drop the chains altogether, because the bucket structure is still exposed through `BucketHead` and probably used elsewhere.

`SetName` currently assigns `name_` and only then unlinks. With the index that order is wrong: `Unlink` has to find the entry under the old name, so unlinking has to happen before the assignment.

I also want `HashOf` and a new comparison, `SameName`, to fold without copying while matching `LowerCase` byte for byte. That means folding only ASCII A–Z and never folding the trail byte of a double-byte character, since such a byte can look like a letter. `HashOf` uses the last-but-one byte, so it scans from the start with `IsLeadByte`. The byte at `n-2` is left unfolded when a lead byte sits just before it. A lone lead byte at the end must not run past the string. `SameName` compares lead bytes exactly and then compares the trail byte raw, which also copes with a lead byte in the last position. Lengths must be equal, and empty and one-byte names skip the hash term.

Tests should pin this down with random names built from letters, backslashes and separators, double-byte characters whose trail bytes are letters or a backslash, and dangling lead bytes. On those names, `HashOf` must equal the formula applied to `LowerCase`, `SameName` must agree with `SameText`, and an upper-cased name must match and hash the same. A second randomized test should mix adds, renames (including case-only renames to an existing name), deletes and `SetIndex`. After each step, `IndexOf` on a probe and on its lowercase form must equal `IndexOfByChain`, and at the end the collection must still pass the consistency check.